The fuzz support header for config round-trips still carries a separate check on error texts (non-empty and valid UTF-8), and includes the UTF-8 text header only for that. The header should hold just the round-trip checks, with fewer dependencies for the fuzz targets that include it.

Right now the header defines check_definition_round_trip, which parses the compact form and requires that config_from_payload reads it back unchanged. It also defines check_error_text, which asserts that an Error's message is non-empty and valid UTF-8, on the grounds that error texts reach the page inside a JSON reply. That second helper is the only reason platform/text/utf8.hpp is included. It has nothing to do with round-tripping, and it probably has no callers left, or its callers are moving the check somewhere better suited.

I'll delete check_error_text and the utf8 include together and leave the round-trip helper exactly as it is. Before that, I still need to search the fuzz targets for any call to check_error_text. Any caller has to either drop the call or do the check itself. I also need to check whether any file relied on this header to pull in the UTF-8 header for it, and if so, give that file its own include. A clean build of every fuzz target is the real test here.